The controller version on the program page shows trailing NUL padding when the value is set from the dialog-reporter path. The end-to-end test currently expects "01.00.25\0\0". The page should show the version as plain text, "01.00.25", with no padding. This should hold on every path that puts the version on the page.

In this reporter, showVersion sets page_.ControllerVersion->updateVar to the version string exactly as the controller returns it. That string carries NUL padding, which then reaches the Tk variable. The same raw set happens in the transfer reporter, in the terminal's setControllerVersion hook and in the firmware-version error text. The barcode entry in the sequence editor has the same problem. Each of those places needs the same treatment. A single helper in foundation, shown_text, strips the padding for display. Every site can call it, so no site does its own trimming.

I convert at display time, and where saveInto compares the barcode entry with the stored barcode. The stored or returned value stays as it was, so comparisons elsewhere, apart from that barcode check, still see the original. The lambda still runs through onGui. The test should expect "01.00.25" from the first connection, after a download and after the terminal sets the version again.